When a filter-attribute save is killed partway through, the temporary posting-run files it was writing stay in the engine directory. A long-running process never clears them, so they pile up. The wanted outcome is that leftover temporaries from killed saves get cleared while the process keeps running, not only when the engine is opened.

Today persist_filter_attrs_segments returns early if check_read_models_complete fails or if saved_already reports the filter model as saved. Otherwise it takes filter_mu_ and writes the filter posting runs. Opening the engine is being changed to call remove_orphan_temps with OrphanScope::kAll before the segment store opens, and the comment there says no save is under way at that point. A process that stays up for a long time only gets that open-time pass. Temporaries from saves killed in other processes keep accumulating beside this process's own files until the next open.

I plan to call remove_orphan_temps(paths_.dir, "", OrphanScope::kOwned) right after the saved_already check and before filter_mu_ is taken. With this placement, cleanup happens only when a save is actually about to run. I use kOwned and not kAll because another live process may be in the middle of its own save and its files must survive. I pass an empty segments argument so the segment directory is left alone. I still need to confirm that kOwned really tells dead owners apart from live ones.

A test should kill a save in one process, then have a second, long-lived process run a save and check that the dead process's temporaries are gone. A concurrent save's files in a live process must still be there afterwards.